When the top of the shaft's side-resistance length (TOPLENG) falls inside a deeper layer, the starting vertical stress is wrong. It takes the holding layer's unit weight for the whole depth from the surface and ignores the lighter or heavier ground above. It also applies the water correction as one block, so a water table in an upper layer, or above the ground, gives the wrong figure. The stress at TOPLENG should be the sum of every layer above it, each dry or submerged on its own part, like the mid-layer stress already is. It should also be the same in every pass after depth rounding.

Today `startLayer` takes a shortcut for the layer that holds TOPLENG. It averages that layer's unit weight between its top and TOPLENG and multiplies the average by the full depth from the surface. It then subtracts 62.4 times the depth of water above TOPLENG. With clay at 100 pcf over 0–10 ft and a layer running 120 to 140 pcf below it, TOPLENG 15 and the water table at 12, this gives 15 × (120 + 125)/2 − 62.4 × 3 = 1650.3. The upper ten feet of 100 pcf ground is simply never counted. The mid-layer path is different: the `MidLayerStressSumsMeanWeightsOfTheLayersAbove` test expects 1950.8, which is the mean weights of each layer above added together. So the two paths disagree about what overburden means.

The cause is that the TOPLENG case treats the holding layer as if it reached the surface. The fix I want is to step through every layer above TOPLENG and add thickness times mean weight for each. Inside each layer, I split the thickness at the water table: the dry part uses the full weight, and the part below the table uses the weight less 62.4. For the holding layer, only the length from its top down to TOPLENG counts, and the table splits that length too. Done this way, the example becomes 10 × 100 = 1000 for the upper layer, plus 2 × 121 = 242 dry in the lower layer, plus 3 × (123.5 − 62.4) = 183.3 submerged, for 1425.3 in total.

I could keep the single average and just correct the water term, but that still ignores the weight of the layers above. It would also stay inconsistent with the mid-layer sum, so it is not worth keeping. Making each segment carry its own water state is what makes the table's position matter correctly. With the table at 8 ft, inside the upper layer, the result is 8 × 100 + 2 × (100 − 62.4) = 875.2 for the upper layer. The lower layer then adds 5 × ((120 + 125)/2 − 62.4) = 300.5, all of it submerged, for 1175.7. The old code gave 1400.7 because it subtracted water over 7 ft from a weight it had taken from the wrong layer. When WTD is negative, water stands above the ground and every segment is submerged: 10 × 37.6 + 300.5 = 676.5. A layer lighter than water should contribute nothing rather than a negative amount, so I clamp each submerged weight at zero. None of the layers in this test is that light, so the clamp is only a guard here.

Depth rounding is the other edge case. In `LayerRoundedAboveTopLengthGivesTheSameStressInEveryPass`, layer 1 ends at 5.3 ft and rounds to 5, so layer 2 holds TOPLENG 5.1. Summing the layers gives 5 × 100 + 0.1 × 120 = 512, and it must give that in every pass. The old shortcut gave 612. A layer that lies wholly above TOPLENG is still not stepped through, so its `startLayer` call leaves the stress at 0.

At the same time, the tests stop passing bare integers like 1, 2 and 5 to `addLayer` and `setLayer`. They name the soil type instead: Sand, Clay, IntermediateGeomaterial, and so on. The rock-curve tests convert the name to a code with `soilTypeCode`. Readable types make fixtures like these much harder to get wrong. The base- and side-resistance case tables change their `type` field in the same way. The rock socket reference values near the end of the curve also change with the surrounding work, and I still need to check them against the reference script.

The tests should pin down each water position separately: below the holding layer's top, inside an upper layer, and above the ground. Each one exercises a different split. The rounding case should assert the same stress in both passes. The test name and comments should say in plain terms that all the ground above TOPLENG is weighed. Each comment should show the arithmetic, so the expected numbers can be checked by hand.